RegisterClipboardFormat finds an already-registered name by scanning every registered name with a case-insensitive compare. This gets slow as the table fills toward its limit. Lookups of known names should be fast. They must still ignore case, and they must still answer after the format numbers have run out.

Today RegisterClipboardFormat holds g_mutex and walks registeredNames(), calling sameName on each entry. sameName compares sizes and then characters with tolower. So every registration, including the one that fails because the table is full, costs a linear scan, and filling all the numbers is quadratic. I'll keep the vector, because GetClipboardFormatName indexes it by format minus kFirstRegisteredFormat. Next to it I'll add a hash map keyed by the name folded to lowercase. A sorted container or a second scan would keep the per-call cost higher for no benefit. The map lookup has to run before the capacity check, so that known names still resolve when the numbers are exhausted. The vector keeps the caller's original spelling.

The existing test checked exhaustion with RegisterClipboardFormat("Test Format A") != 0. That name probably comes from an earlier test, which makes the test depend on test order, and != 0 says nothing about case folding. Instead I'll register a name before the loop. After exhaustion I'll ask for it in a different case and expect exactly the same format.